The driver is named twice today: once when its early trial load starts in main, and again when each of the check and window programs loads it. Nothing ties the two together. The early trial and the real load should form one load of one library, so they cannot drift apart.

At present main calls startTrialLoad with BexorLibrary::DefaultName and hands the resulting TrialLoad to runCheckProgram or runWindowProgram. Each of those then calls BexorLibrary::load with the default name again, plus a pointer to the trial. The header only asks that the trial be "one started for the same name", and nothing enforces it. I want one object, built in main before Qt starts any thread, that holds the name and the trial started for it. I will pass that object by reference, and load will take it whole. I am keeping a load by plain name for callers that have no early start; that one does the whole load on the spot.

Both program entry points change signature and drop their repeated name. The header comment needs rewriting to match. In the loader file, the fork-based child and its fault handler give way to a helper process, crtest-trial-load. It is found beside the program through /proc/self/exe, so a start through a link still finds it, and it is started with posix_spawn. Windows keeps its plain load.

A test should pin down three things. A library cut short is still reported without killing the program. An ordinary failure still reaches the caller in the loader's own words. If the helper path cannot be told, the result probably needs a look.